A query such as "select s.a, u.d from s join u on s.b * 10 < u.d where s.a = u.a" puts its equality in WHERE rather than ON. Such an inner join should be keyed on that WHERE equality, so it does not fall back to a non-keyed join. Outer joins must keep the keys from their own ON or USING only, so that their results stay correct.

Right now BuildReference takes join keys for a nested TACRTableReference only from its UsingList or from OnCondition->ExtractJoinKeys. An explicit "join ... on <non-equality> where s.a = u.a" therefore gets empty K1/K2, and the WHERE equality only filters afterwards. The top-level comma-join path in BuildSelect already treats WHERE specially. The comment there says outer joins take keys from their own ON or USING only. Nested references get nothing from WHERE. I'll pass S.Where down through BuildReference, recursing into both sides. When the join is inner (JoinKind == 1), has no USING and is not natural, I'll append the WHERE equalities to K1/K2 through ExtractJoinKeys.

I must not touch outer joins. A left join filtered by WHERE s.a = u.a is not the same as a left join keyed on s.a = u.a, because the key would preserve unmatched rows that WHERE then has to remove. Tests should pin down two things. The inner-join case must return the same rows as SQLite. A left join whose ON already holds equalities and whose WHERE repeats one must not take WHERE keys.